The sprite-file save test does two jobs at once. Besides checking that each save writes the right bytes (the sprites in use, with the unstored edit on sprite 3 of 4 applied first), it also checks which file names the sheet saves produce and which files end up in the folder. Naming already has its own tests, the command rows and the extension rule, so a change to the naming makes this bytes test fail too. I want the save test to check only content, and the neighbouring test cases to read more compactly, with the same coverage.

Today SavesWriteTheSpritesInUseWithTheEditedGrid builds one model for the export and quick save and two more for the sheet saves. It asserts that saveAllSprites on "all" returns a path of "all.SPR" and that saveSpriteRange on "range.sp" returns "range.sp.SPR". It also compares the whole folder listing. So the test depends on the exact extension spelling and on the rule for when an extension is appended. The ExtensionRule test above it and the command rows already cover that. Any change there would break this test as well, and the failure would point at the wrong place.

I'll give each save a fresh busyModel in a four-element array, because every save stores the pending edit into its own model. I'll run the export, the quick save, the full save and the range save over sprites 0 to 3 in one ASSERT_TRUE, then compare bytes: the export file must equal the grid alone, and "quick", "all.spr" and "range.spr" must each equal the expected sheet. A loop over those three names, with the name streamed into the failure message, shows which one differs. I pass names that already end in ".spr" so the test doesn't rely on how an extension is added. That a lowercase ".spr" name is kept as it is probably follows from the extension rule, but I should confirm it there. The pre-seeded, longer "quick" file still checks that quick save replaces the old file completely instead of overwriting only its start. The comment above the test needs rewording to match.

In RangeIsClampedAndAnEmptyOneWritesNothing, the if block that checks the error kind only when the result is empty can become a single EXPECT_TRUE that either the result holds a value or its error is EmptyRange. It means the same thing, although a failure message will say less. The sprite count check and the file-content check, which is unchanged bytes {1, 2, 3} for an empty range, stay as they are.

The SafeWrite tests in the other file get the same tidy-up: their Case structs go onto one line each, and the field comments become a short note, above the first struct and at the end of the second's line. The cases themselves don't change. What the save test must still pin down is that every save writes exactly the expected bytes with the edited grid, on four separate models, and nothing about names.